When the sound input cannot be opened, the reason goes only to standard error. A player who starts the tuner from a desktop never sees it and gets just "Sound input failed!". The reason should also appear where the player looks. A sound file that can no longer be read should show as lost for good, not as "retrying".

Today reportInputState takes a bool, so the listener can only say lost or back. The shell turns a lost input into a title of "input lost, retrying", even for a sound file that will never be retried. I am replacing the bool with an InputState that has three values: Present, Lost and LostForGood. The listener and the shell then carry that value through the posted message. The title gains a plain ": input lost" for the last case, and setInputLost gains a second flag.

For the failure reason, sources currently fprintf it themselves. I am adding tellInputFailure, which prints "veldra: <why>" and keeps the text under a mutex, because sources may tell from their own threads. inputFailure hands back a copy of the kept text, and installWaveInSource clears it so a stale reason from an earlier source never shows. firstPaint appends the reason to the message box and hands it to the readout, and keeps the bare box text when the reason is empty. A test should pin down several things. After installation inputFailure is empty. A told reason is returned unchanged, and the last one told wins. Reinstalling a source clears it.